The save dialog offers a quality setting only for JPEG, and it cannot write WebP, AVIF or JPEG XL at all. A typed ".webp" name gets its extension swapped for the chosen type's. I want the dialog to list WebP, AVIF and JPEG XL and to offer the same quality spinner for all four lossy types. One remembered quality, starting at 90, should apply to all of them, so a user sets it once and it holds for the next dialog and for Save.

Today the dialog labels the spinner "JPEG Quality:". It fills the spinner from StoredJpegQuality and, on OK, writes the value under kJpegQualityKey ("JpegQuality") in the "SaveFileDlg" section, but only when SaveTypeHasQuality(index) holds. SaveTypeHasQuality is true only for the kSaveJpeg code. ShowQuality(index) already ties the spinner's visibility to the chosen type. So the dialog side mostly needs the names to follow a broader rule: the label becomes "Quality:", and the reads and writes go through StoredQuality and kQualityKey ("Quality").

The real work is in the type table and in the rules. The table gains WebP, AVIF and JPEG XL, with codes 14, 15 and 16, after TIFF. X window dump (13) stays off the list, so indexes no longer equal code minus one. SaveTypeHasQuality checks the code against all four lossy codes. I keep a single shared setting rather than one per format. The dialog has one spinner, and Save uses one document save quality. The key is renamed, so a value saved under "JpegQuality" is no longer read and the default comes back. That seems acceptable.

Edge cases: SaveTypeIndex must accept 14 now and fall back to 5 (PCX) at 15. Typed ".webp", ".AVIF" and ".jxl" names should pick their types in any case. ".heic" should still be replaced, because it is read but not written. QualityFrom keeps the 1 to 100 clamp, with 90 otherwise.

Tests should pin down that the spinner is visible exactly for the four lossy types and that the value round-trips under "Quality". The round-trip test that compares pixels must skip every lossy type, not just JPEG.